This file keeps its own private copy of the helper that reads an unsigned number from a parameter path. The same logic also exists in the shared utilities. Two copies can drift apart. This file should use the shared reader, so that absent values, groups and non-numbers are treated the same way everywhere.

Here a file-local ReadUnsigned looks up the path under the group. It returns FALSE when the param is absent, is a group, or holds an empty or string variant, and also when the variant will not convert to VT_UI4. Otherwise it stores the value. Another source file already has a ReadUnsigned with the same signature. That one sits inside an anonymous namespace, so other files cannot reach it. I plan to move it out of that namespace, declare it in the shared header next to ReadSystemConstants, and then delete the local copy here.

The shared version begins with its own null check on pGroup. I still need to confirm that its later checks match the local ones, including the VT_BSTR rejection, so that callers here behave the same. WriteUnsigned stays local. Once both definitions would be visible, keeping this copy would probably clash at link time or through overload ambiguity, so it cannot simply stay. A test should pin down that an absent path, a group, a string and a number are each handled as before.